Radius counting on processors with AVX-512 (including the byte and word instructions) still runs on the 8-lane AVX2 path, so the widest hardware goes unused on the hottest loop. The kernel switch is a plain on/off flag, so tests and benchmarks cannot force a particular width (SSE2, AVX2 or AVX-512) and compare them. Rounded distances also always take the exact integer square-root route, even for small inputs where the floating-point root gives the same answer. Wanted: the widest usable counting kernel chosen automatically, a way to select a width for testing, and faster rounding with identical results.

Right now the SSE2 build decides once, through `HasAvx2`, whether to use the 8-lane kernels, and stores that in the `wideKernels` bool. `CountRunAny` and `NearestKeyRunAny` pick between the AVX2 and the baseline version from that flag. `SetWideKernels(bool)` can only turn AVX2 off or back on, and returns the old bool. On a machine with AVX-512 the count still processes eight points per step. The non-SSE2 build just sets the flag to false.

I'll replace the bool with a lane count, `kernelLanes`, that holds 16, 8 or 4, or 1 in the non-SSE2 build. `WidestLanes` caches what the CPU supports. It reports 16 only if both avx512f and avx512bw are present, because the kernel needs 16-bit subtraction on the packed coordinates, and that is a BW instruction. A count is better than a second bool because the setter can then express "at most this width". `SetKernelLanes` snaps the request down to 16 or 8, or else sets it to 4 (even for requests below 4), and caps it at `WidestLanes()`, so a test can ask for 16 on any machine without running illegal instructions. It returns the previous count so callers can restore it. The header declaration and every caller of `SetWideKernels` will need updating, probably tests and benchmarks.

The new `CountRun16` mirrors the AVX2 logic. It subtracts the query from each packed point per 16-bit lane, uses `madd_epi16` to form dx²+dy² per 32-bit lane, compares against r2 into a mask and popcounts the mask. For the tail I use a masked load with `lanes = (1u << (n - k)) - 1`. Since n − k is at most 15 there, the shift is well defined. The masked load does not touch memory past n, and masking the compare as well keeps the zero-filled lanes from being counted. Zero-filled lanes would otherwise give d = −q, which could fall within r2. When n is 0 both loops are skipped and the result is 0. I leave the nearest-key search at 8 lanes: `NearestKeyRunAny` uses the AVX2 path whenever `kernelLanes >= 8`, so a 16-lane setting still gets AVX2 there.

For `RoundedDistance` the current path always calls `FloorSqrt` and compares with `MaxSquaredFor(k)`, which is probably k² + k, the last square that rounds down. Below 2^40 the root is at most 2^20. A half-integer boundary (k + 1/2)² is never an integer, so an integer square sits at least 1/(8k + 4) > 2^-24 away from it in root terms. The double root and the added 0.5 are each within about 2^-32, so truncating sqrt + 0.5 cannot cross the boundary. I keep zero, negatives and anything at or above 2^40 on the exact path, because the bound does not cover them.

The AVX-512 function gets its own target attribute macro, in the same style as the AVX2 one, and I undefine it after use. Dispatch stays a cheap integer comparison on each call.

Tests should run the count kernel at every lane setting the host allows and check that all settings agree with the scalar count. They should cover n of 0, 1, 15, 16, 17 and other values that are not multiples of 16, and include points whose zero-filled tail lanes would fall within the radius. They should check that requesting 16 on a machine without AVX-512 falls back, and that the setter returns the previous value. For rounding, compare against the integer path at k² + k and k² + k + 1 across the range up to 2^40, and at the edges 1 and 2^40 − 1.